Two tests in the service task suite set up the same slow download by hand. Each writes a file into the web root, starts a second nginx that serves it at 128 KiB/s per connection, and creates a task on the limited link. The two tests differ only in the file name and its contents. Keeping the copies in step is a chore, and any test that needs a download that stays in progress for a while has to copy the block a third time. The tests should share one way to get a slow, started download. What each test checks and how it behaves should stay the same.

Both APartlyDownloadedTaskReportsTheRangesOfItsBlockMap and AStoppedDownloadKeepsReportingItsValuesAndFinishesWhenStartedAgain open with the same steps. They write the bytes to www() under a name and build NginxOptions with docRoot set to www() and rateLimit set to 128 << 10. They construct a local NginxServer, ASSERT_TRUE that it starts, and then Create a CreateP2S task pointing at "/limited/" plus the name under Dir(). The only differences are the name and the bytes, so I want a fixture method that takes both and returns the task id.

The fiddly part is where the server lives. Today it is a local in each test body, so it stays up for the whole test. A helper that builds the server locally would stop it on return, before the download finishes. So the fixture has to own it. I'll make it a std::optional<NginxServer> member that is emplaced inside the helper, because the server is built from options and not every test needs one. Using the optional also means I don't need to know whether NginxServer can be moved or assigned. The fixture then tears it down along with everything else.

Inside a non-void helper I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the log streamed out. That records the failure, but the helper still calls Create even when the server did not start. Create then fails or returns an id below 1, and the callers' existing ASSERT_GE(id, 1) stops the test. The comment on the helper should say that -1 means the server or the task failed. I still need to check that Create really returns -1 on failure.

Calling the helper twice in one test would emplace over a running server and stop it, which is fine because nothing does that yet. I also need to check that destroying the members in reverse order doesn't take the nginx down while something still depends on it. The helper emplaces the server before creating the task, which is the same order as now. The test bodies don't change. The ranges and stopped-task checks keep running against the same slow link, and passing on both shows the behavior is kept.